The record commands of the database view (delete, undelete, unlock all, record edit) can only be run from the interactive view. The command-line session that opens its own copy of a database file cannot drive them, and the commands give no sign of whether the file was actually changed. A session user should be able to act on a record by its file location and get OK when the file changed, or FAIL with the same messages the view shows. Refusals, such as another process holding the file open, a bad byte value or an empty location, should be reported too.

Today CDatabaseView's commands return void. DeleteRecord and UndeleteRecord call SetStatus, which returns early when HighlightedLocation is DB_NONE and otherwise hands a ChangeStatus lambda to ChangeFile. UnlockAll does the same with UnlockAllRecords. EditRecord opens a CRecordDumpEdit, runs the dialog and writes only if the dialog returns OK. ChangeFile already returns false when it refuses or does nothing, but the commands throw that result away. The only way a caller can tell whether the file changed is to read the file again afterwards, which is what the existing view tests do through HeaderAt.

A session driving these commands has to answer OK or FAIL, so each command needs to say whether it changed the file. The smallest fix is to make DeleteRecord, UndeleteRecord, UnlockAll, SetStatus and EditRecord return bool and pass ChangeFile's result through. Every early exit returns false: no highlighted location, no data, a header read error or no dialog set; a cancelled dialog returns false too. In EditRecord the write must only happen when the dialog returned OK, so I combine the two with a short-circuiting and. I also keep the m_bKeepPage reset and the Invalidate call on that path, so the view still redraws whatever the outcome. I could instead build a separate code path for the session, but that would duplicate the single-copy check and the reload logic that ChangeFile already owns. Reusing the view keeps one source of refusal messages.

The session side still needs a look. The record command has to select a location and run the view command. A "byte" subcommand probably drives the CRecordDumpEdit with a scripted dialog instead of a user. A "show" subcommand reports the dump line. Messages raised through the UI have to come back as MESSAGE: lines. The view's message for a rejected byte value is the one a session user should see.

The edge cases I want covered are these. A byte value over 255 fails with the existing message. Writing 45 into byte 33 marks the record deleted, which is probably the status byte. A location with no record fails with a clear reason. While a second engine in the test process holds the file open, both undelete and unlockall must be refused with kNotAlone and leave the status unchanged.

The test builds a two-record file with CCopyGroup and takes Bob's location. It starts a CSessionProcess with --local and a scratch KELVO_HOME. It then checks each command's reply text and message lines, and checks the on-disk header after several steps. After the other engine closes, undelete and unlockall succeed, and the session finishes with exit code 0.